On Windows, the --dap-port option is handled differently from the other platforms. A missing or bad port number makes the program quit silently, with no message like the one a bad record option shows. An extra space before the number is rejected. A bare "--dap-port" is not recognised at all. I want the Windows command line to accept the option as tolerantly as elsewhere and to report the same errors.

Right now WinMain matches the exact prefix "--dap-port " (one trailing space) and cuts the value at fixed offset 11, up to the next space. With two spaces the value comes out empty, so parsePortNumber fails and we return kStartUpFailed with no MessageBoxW. A bare "--dap-port" fails the prefix test and falls through to parseWindowsCommandLine. Extra spaces after the value stay at the front of the remaining text. The loop also keeps its own `more` bookkeeping: a flag set by the port branch, ORed with whether recordFile changed.

Rather than patch the offsets, I'll add a text-based helper next to takeDapPortOption. It strips the option off the front of the text, skips runs of spaces and builds a small argument vector to hand to takeDapPortOption, so the error texts match the other platforms. It must not match "--dap-portal", and it must leave the option alone when it isn't at the start. WinMain then chains it with takeRecordInputText under the same message box. It loops while the text keeps shrinking, which probably holds because both functions only shorten the text when they take something. Tests should cover double spaces, the value at the end of the text, "--dap-portal", the option not at the start, a bare option, and a non-numeric value.